CP and MRQP images don't take part in depth buffering when warped to a view. Unlike other pixel types, they neither consult nor fill the frame's depth buffer. Their large texel blocks, drawn even with splatting off, can paint over nearer surfaces. They should honour the depth buffer the way other kinds do.

In WarpToView the CP and MRQP cases are annotated as drawing no depth buffer, and they call WarpCP and WarpMRQP without the depthBuffer the dispatcher already has on hand. Inside WarpMRQP, BeginFrame is handed nullptr for depth. So these kinds leave whatever other kinds wrote to the depth buffer untouched, and they also ignore it. Even unsplatted, MRQP stamps 5x5 blocks that land over nearer geometry. Both warp entry points now take a float* depthBuffer ahead of the rect, and the dispatcher forwards its own depthBuffer, dropping the stale comment.

The real work sits in the callees. WarpMRQP passes the buffer to BeginFrame and picks a depth use from depthAwareSplat. Its vector path has to be kept to the no-depth case. CP gets the matching signature and presumably the same treatment. A null depthBuffer has to keep the old behaviour. Tests should pin that a nearer depth blocks an MRQP or CP block and that a null buffer changes nothing.